The unzip code keeps a private LastDelimiter wrapper that only forwards to the platform's AnsiLastDelimiter, so path splitting goes by two names. Drop the wrapper and have every caller use the platform function directly. Path splitting must behave exactly as before, with trail bytes still handled.

In the unzip namespace, LastDelimiter is an inline function that hands its arguments straight to platform::AnsiLastDelimiter. It returns the index of the last byte that is one of the delimiters and is not a trail byte, or npos. Its callers are FolderOf, TZipExtractor::WorkFileFor, TZipExtractor::SetZipName and TZipHeaderInfo::SetStoredName. All of them pass "\\:" and a path. The wrapper adds nothing, and having two names for the same lookup makes readers wonder whether they behave differently.

I will remove the wrapper and add a using-declaration for platform::AnsiLastDelimiter beside the other using-declarations in that namespace. Then I will rename each call site. A rename is enough because the argument order and the return value are the same. Keeping the wrapper and deprecating it would only leave the duplicate name in place. I still need to search the project for any other LastDelimiter callers, or the build will break. Existing tests of folder and name splitting should still pass. The case worth pinning down is a name whose trail byte is 0x5C: it must not be split at that byte, and FolderOf must still keep the "\" that follows ":" or another "\".